Extracting a member from an LZH, ZIP or CAB archive through the external archiver library has no bound on how much it writes. A small archive can expand into a huge file and fill the disk or tie up the app. Members that would grow past sensible limits should be refused, and the caller should be able to tell "too large" apart from an ordinary failure, so the user gets a meaningful message rather than a generic error.

Today `ArchiverLibrary::Extract` and `Extraction::Extract` return a plain bool. `ExtractAhead` returns "found" as a bool and reports success through a `copied` out-parameter. Nothing limits the bytes streamed into the destination, and a bool cannot carry a reason for refusal. The other readers are moving to an `ExtractResult` that distinguishes Failed from TooLarge, and to `ExtractionLimits` and `ExtractionBound`, so this adapter should expose the same shape. I give `Extract` a limits parameter defaulting to `{}`, so existing callers keep compiling. `Extraction` takes its limits once at construction and keeps them in a member, so every member pulled in one pass is held to the same bound. `ExtractAhead` becomes `std::optional<ExtractResult>`: none means "not found from here", and otherwise it carries the outcome. That replaces the awkward pair of bools.

The real work is in the implementation. The reader should probably open the archive itself as a regular file and hand the library a descriptor, so a FIFO or device is never read. The copy loop should check the running total against the bound, using the declared size where the archive records one and the compressed bytes the library has consumed. Tests should pin down several things. A member within the limits extracts intact. One that grows past them comes back TooLarge, with nothing left at the destination. A damaged member still reports Failed. And a member that is not ahead in the pass is still found by restarting.